Balanced k-means training always picks its own strategy for computing the balancing dot products. Callers, benchmarks and tests cannot choose that strategy. Training should let a caller say where those dot products come from, defaulting to today's behaviour. That way the strategies can be compared and each one checked.

Right now KMeans::train assigns labels. When `balanced` is set, it then calls balance_clusters(data, point_norms, &cancellation_points) with no way to say how the balancing phase gets its dot products. The balancing code is gaining block-wise dot products, computed either overlapping the previous block or at each block's start. The bench and the definition tests need to drive each mode, so the choice has to reach train's callers too. I'll add a trailing BalanceBlocks parameter to train and pass it straight to balance_clusters. In the header it defaults to WherePaying, so existing callers keep compiling and get the automatic choice.

The header declarations for train and balance_clusters need the new parameter with the same default. The header also needs to include balance_blocks.h. The value is only forwarded, so an unbalanced training ignores it. Tests should pin that every mode gives labels, sizes and centroids bit-for-bit equal to the literal definition. That includes k of one or two, where every step changes every centroid.